When a batch run renders many run charts (the market and segregation pictures), each picture builds a fresh chart control, sizes it, paints it and copies its image. Across a long series this setup and copying costs real time. We want a way to draw these pictures one after another on a single reused chart, with pixels identical to the existing per-picture functions. It must also be possible to create this before the application object exists.

Today each run chart goes through a local helper that constructs a TRChart, calls PlotRunChart, calls PaintChart and returns a copy of PresentedImage. PlotRunChart assumes a fresh chart. It calls WindowCreated first, sets bounds before rims, and relies on the explicit paint afterwards. I want a small holder class in this header, RunChartPictures, owning a std::unique_ptr<TRChart> and exposing Market and Segregation beside the existing free functions. The control is a widget, so I'll create it lazily on the first picture. That lets the batch renderer keep one as a member even if it is constructed before the application. PlotRunChart has to tolerate a used chart. It should clear the old graphics and wrap the settings in BeginLoading/Loaded so that each setter doesn't repaint. It should set the rims before the bounds, since each rim resizes the data image, and call WindowCreated at the end. Then Loaded gives the single finished paint, and its comment changes to say fresh or reused.

Returning PresentedImage without .copy() shares the buffer until the next paint, and Qt's copy-on-write keeps earlier results intact. The test that plots random runs should now reuse one TRChart across all trials. That pins down the claim that no state leaks from a previous picture. Axes should still span each run, and every segment should stay in the data area. I'll also make scale text non-antialiased so saved images stay palette-friendly.